When a fatal signal arrives, the crash message written from the fault handler can be cut short. If a write is interrupted it gives up instead of retrying. Several places in the code keep their own copy of this write-everything loop, and they behave differently. We want one shared routine.

The fault handler's write_all measures the C string by hand, then loops over write and returns on any result of zero or less. That includes a -1 with EINTR, so a signal that arrives mid-message drops the rest of the fault report. Other files repeat the same loop: a bool write_all next to copy_contents, and inline loops in put_cap and flush_display. Those copies do retry on EINTR, so the handler is the odd one out. I'm moving the loop into one inline helper, write_fully, in files/unique_fd.h, and calling it from every site. It uses only ::write and errno, so it stays usable inside a handler.

Here write_all keeps its void signature and signature-compatible callers. It wraps the text in a std::string_view and ignores the bool. Building that view computes the length through the standard traits instead of the hand count. That probably behaves the same in a handler, but it is worth a look. I also need to check that this file resolves the name inside namespace dcl. A test should show that a message still arrives whole after an interrupted write, and that a write returning zero or an error other than EINTR stops the loop instead of spinning.